A scripted or unattended transfer with kavdm has two gaps. There is no way to silence the console output and still see failures. There is also no record of what happened that can be read after the fact. I want a --quiet mode that prints only error boxes. I also want a --log FILE option that appends timestamped lines: log messages, boxes, periodic progress and the outcome. That way a cron job or a batch run can be checked later.

Right now the console window decides each kind of output on its own. InsertLog prints only when verbose is set. MessageBoxDetail drops every box after the transfer has ended unless verbose is set, and otherwise prints the label and detail lines straight to the stream. ShowProgress either redraws a bar or prints a line when the module changes or a new tenth is reached. Nothing is kept anywhere once printed. I will add two things to the window's Options: a quiet flag and a pointer to a CTransferLog, which the runner opens from --log. A private Log helper routes text to the file when the pointer is set. Logging has to happen before the quiet or verbose filtering, so the file gets everything even when the screen is silent. For that reason MessageBoxDetail first builds the whole box as one string, logs it, and only then decides whether to print it. In quiet mode only Error boxes reach the screen. Log lines are suppressed even with verbose.

For progress, I will keep a separate m_nLastLoggedDecile. The file then gets one line per tenth regardless of bar mode, and the decile computation moves up so that both paths share it. Both counters reset in TransferStarted. I am also putting a CProgressEstimate in the window, because the page's whole-second estimate jumps around. The shown estimatedSeconds comes from it and is floored at 1 while an estimate exists. Tests should check that quiet still prints errors but not warnings. They should also check that the log receives boxes the screen skipped, and that exactly one progress line is logged per decile.